The Windows file layer's two rename operations, replace-over-existing and rename-only-if-new, each open with the same prelude. It checks the test fault hook, converts both paths to UTF-16 and sets EILSEQ on bad UTF-8. The two copies can drift apart, so one operation could stop honouring the fault hook or report a different errno. Both should keep behaving exactly alike, with the prelude written once.

Today file_replace and file_rename_new each start with the same three steps. They call file_fault_strike(false) and return false if it fires. They declare two std::wstring locals. They run widen on both paths and set errno to EILSEQ if either conversion fails. Only after that do they diverge: file_replace retries MoveFileEx for a bounded time while another handle holds a transient lock, and file_rename_new moves without MOVEFILE_REPLACE_EXISTING so it fails when the target exists. The shared prelude is pure duplication, and it is where a later edit is most likely to update one copy and miss the other. I'm pulling it into a small helper in the anonymous-namespace area, next to the retry constants. It takes both narrow paths and two output wstrings and returns bool, with errno already set on failure. A helper that returns both wide strings as a pair or struct would also work, but the out-pointer style matches widen and leaves the callers' locals unchanged. The spawn code elsewhere gets a similar cleanup for its envp construction.

The order has to stay the same: the fault hook fires before any conversion, so a struck fault returns false without widen running. When the first path fails to widen, the second is still skipped because of short-circuit evaluation. Each caller's behaviour after the prelude is unchanged. A test should check that both operations return false when the fault hook strikes, and that each sets EILSEQ for a non-UTF-8 `from` and for a non-UTF-8 `to`.